The taskbar gives every open window a fixed 100-pixel button, 105 pixels apart from x = 95. From the sixth or seventh window on, buttons run under the clock and version labels and get cut off at the screen edge, so those windows can't be read or clicked properly. The buttons should stay between x = 95 and a gap before the first label, whether or not the M: drive indicator is showing. They keep their full width while they fit, then narrow evenly, and clicking each button must still reach its own window.

Today the button layout ignores the labels at the right of the taskbar. The existing frame test even expects this: after opening many windows it checks that the seventh button is drawn under the clock at 95 + 105 * 6 + 2 and cut at column 799. That expectation is the bug, so I will drop it and leave the minimised-button checks before it as they are. The test that replaces it has to describe the intended layout precisely enough to pin the arithmetic.

The room ends where the labels begin. That is x = 645 with the M: indicator hidden and 595 with it shown, so the layout depends on whether disks are mounted. Buttons keep a 5-pixel gap, so each starts 6 columns after the previous one ends. While n buttons of 100 pixels plus their gaps fit, they stay at 100. That holds up to five windows without M: and four with it, since a sixth or fifth would cross the limit. Past that, every button gets the same width, (room_end − 95 − 5·(n−1)) / n with integer division, and any leftover pixels stay unused at the end. I prefer equal narrowing to the alternatives the old code suggests, such as keeping the width and clipping at the labels, or scrolling, because every window stays reachable.

Click handling has to use the same geometry as drawing. Otherwise a narrowed button draws in one place and answers clicks in another. The test will ask the slot hit test (taskbar_slot_at) about each button's first column on row 585 and its last column on row 595, expecting slot k. It will expect −1 one pixel past the last button. Both the draw path and the click path need to take the room end from the label layout, including the M: state.

For the test, I loop over M: hidden and shown, mounting with qor_disk_mount_all and relying on the fixture to unmount again. Each pass closes all windows, then opens kinds from WIN_START_MENU to WIN_BROWSER one at a time, rendering after each, so every count from one to ten is checked. On row 575 it finds runs of button colour (0xFF463228 or the active 0xFFA06400) at x ≥ 95, and checks the count, starts, widths and end bound. A golden scene with ten buttons, where clicking the first brings its window forward, will also need its reference image.